With subfolders shown, a pane's lines are paths below its folder, such as "2024/06/img". Copying or moving such a line to the other side fails when the folders on that path do not exist there yet. Copy and move should make the missing folders as the source has them and keep each file's time. A move should leave behind the folders it empties, and delete should remove files only. A file standing where a folder belongs, or a folder where a file would go, should be refused and left alone. Two differing trees should end up level after copying each way.

Today copyTicked hands sourcePath and targetPath straight to FileSystem::FileCopy inside the monitor's closure. That is fine while every line is a bare file name. Once a line is "2024/06/img", the target path names folders that may not exist on the other side, and the copy has nowhere to land. The tree stories in this test only look at listings, Match and the status lines. Nothing checks what a command does to the disk, so this gap has gone unnoticed.

The fix belongs in the copy itself. I take the folder part of entry.name, everything before its last '/', and when it is not empty I call a makeFolders on the file system before FileCopy, inside the same closure. That way the work runs under the monitor, and any failure comes back as a Status through the same trap that reports copy errors. I don't want a plain mkpath. It would make each folder with default rights, and it would give no clear answer when a file already sits where a folder should be. The native version walks the path one part at a time. It uses lstat on each target part and makes a missing one with the mode of the matching source folder, falling back to 0777 when that folder can't be read. It returns ErrorNumber::FileInTheWay when a part exists but is not a folder. The wrapping file system in the test fixtures forwards makeFolders to the real one, like its other calls.

Several cases need pinning. If the target already has "2024/", only "06/" is made below it. A file "a" on the right blocks "a/b" from the left, and that must show up as "Error 87" with the text "A file stands where a folder belongs". A folder "a/" on the right where the left's file "a" would go must give "Error 82, The target is a folder". In both cases the target stays as it was. A move must leave "d/" and "d/e/" on the left, and delete must leave the emptied folders too. I probably shouldn't add any folder removal to move or delete.

In the test I add a command column and a disk column to TreeStory. The command is one of copy>, copy<, move>, del>, or "level": Match, then a copy each way, then Match again. The disk column is the two trees as the test sees them on disk afterwards, written as "path=content@o|n" for files and "path/" for folders. A small treeOf helper builds that string with a QDirIterator, sorted, so the comparison covers the folders as well as the files' content and time. The "tick:L/…" setup steps are applied after Match, so single lines can be ticked for the in-the-way and delete stories.

I also switch mnuOptionAction off before anything runs, as the copy-then-close program already does. That way the commands act directly, and the existing stories don't change. Their rows get empty command and disk fields.

The level story matters most. The two trees differ in how they are nested: one line exists only on the left, another only on the right, and two lines exist on both sides with different times. After copying both ways, each side should hold the newer file of every pair, and the second Match should report "0 files selected." on both sides. Alongside this, the copy-then-close program test now triggers subfolders and expects "a/b/deep.txt" with its time in the target.